The helper that runs hcluster in tests records the peak resident memory of every run, but no remaining test reads that figure. The helper should report only the exit status and captured output, so it stays small and relies on no more OS interfaces than needed.

Today RunHcluster reaps the child with wait4 and passes a struct rusage so that it can copy ru_maxrss into RunResult::maxRssKb. That is the only reason the header includes sys/resource.h and calls wait4 rather than plain waitpid. The test suite is being trimmed at the same time, and the memory check that presumably used this field is going. I still need to search the test sources to confirm that nothing reads maxRssKb. Once the field is gone, any leftover use will fail to compile, so the compiler confirms the cleanup.

I am switching to waitpid(pid, &wstatus, 0) and keeping the existing EINTR retry loop. The status decoding stays as it is: WEXITSTATUS when the child exits, 128 plus WTERMSIG when a signal kills it. The out and err reading is also unchanged. The remaining fields of RunResult keep their defaults. No new test is needed, because the existing runs already exercise the status and output paths.